When the optimizing environment minimizes something that is bounded by strict inequalities (for example a makespan that must strictly follow earlier time points), Z3 reaches an infimum and then picks an arbitrary value for the infinitesimal in the returned model. The resulting plans can land far from the optimum, or time points end up so close together that the validator's rounding merges them. I want callers to be able to cap that infinitesimal by setting the "opt.epsilon" option to a positive integer or fraction ("n" or "n/d"). Any other value must be rejected with -1.

Today korv_set_option only knows a few names, among them model_generation and opt.priority. create builds the Z3 optimize object, sets the priority parameter on it, and asserts nothing else. When an objective is bounded only by strict constraints, Z3's optimizer reports the bound with an infinitesimal. When it produces a model, it picks some concrete positive value for that infinitesimal, and nothing limits how large or how small that value is. The planner's makespan therefore depends on that choice.

One fix would be to make every strict constraint non-strict with an explicit margin in the converter. That touches every place that emits a strict bound and changes what is actually optimal. I'd rather keep the constraints as they are and add one private real constant, korv!epsilon, constrained to lie strictly between 0 and twice the margin. Z3 has to resolve that constant's strict bounds with the same infinitesimal value, so the value it chooses stays at most the margin. The '!' in the name should keep it apart from the planner's own variables. This happens only in the optimizing branch of create, and only when the configured epsilon is non-empty. The plain solver path and unset configs stay as they are.

The value is handed to Z3_mk_numeral as text, so I validate it first with a small check. It accepts decimal digits, optionally split by one slash, and each side must be non-empty and contain a non-zero digit. That rejects "", "0", "0/3", "1/0", "-1", "0.5", "1/" and "1/2/3", but accepts "01". The Config struct needs an epsilon string field. On the caller side, KorvSolver sets the option to plan-epsilon divided by 64. I still need to check that rational's str() always prints in the "n" or "n/d" form and never as a decimal or with a sign, or the option will silently fail with -1.

Tests should pin down that korv_set_option rejects each malformed value above and accepts "1/64" and "3". A small optimize problem that minimizes x subject to x > 0 should return a model with 0 < x ≤ margin when the option is set. The non-optimizing environment should be unaffected.